In Sostituisci, the four card options --banda, --soglie, --correzione and --click each carry their own copy of the same steps. Each one looks up the option's value, passes it to that option's reader, returns the reader's message if it refuses, and otherwise stores the result in the card. The only differences are the reader, the option name and the destination field. Adding or fixing a card option therefore means copying or editing the same block four times. I want one shared step for this. What users see must not change: the same values reach the card, and the same messages come back in the same order.

Today each card option in Sostituisci runs the same sequence. It calls s.Valore with the option name, and if a value is there it passes it to LeggiBanda, LeggiSoglie, LeggiUnita or LeggiClick. If the result holds a std::string, that string is returned as the error. Otherwise the typed alternative is taken out and assigned to o.cartellino.banda, soglie, unita or click. Each reader already puts the option name into its own refusal, so the calling code never adds a prefix. That is why these four collapse cleanly. The --modello block is different: it prefixes the option name and runs ControllaDatiModello, so it stays as it is.

I'll write a small function template, Prendi. It takes the option name and the reader, and the target field by reference. The value type T is deduced from the field, so std::get<T> pulls out the matching alternative. For the soglie vector I move it out of the variant rather than copying it. If the option is absent, Prendi returns std::nullopt and the field keeps its earlier value, as it does now. Sostituisci then becomes four one-line calls, each returning the message on the first failure, so the order stays banda, soglie, correzione, click. A lambda would also work, but a template deduces T from the field and needs no explicit type at each call site. One thing to check: each reader's variant must contain exactly T and std::string. If a reader returned, say, float for a double field, std::get<T> would fail to compile. That failure is acceptable and worth confirming.

Tests should pin four things. Each option, when valid, sets its field. An invalid value returns exactly the reader's message. An absent option leaves the field untouched. With two bad options, the first one in order is the one reported.